Storing a batch of measurements on a database server misbehaves when one row fails. The statements prepared for each row are freed while the transaction is already failed, which a server cannot do, so the real failure can get lost. A failed batch should report the actual error and leave the table as it was. Successful batches must store every row, on the local file and on a server alike.

Today `MeasurementTable::store` opens a transaction and, for every row, runs the delete through `execute` with a fresh statement. It also builds a new `QSqlQuery` for the insert, prepares it, binds the row and executes it. Each of these per-row queries is destroyed inside the loop. When an insert fails and we break out, the insert query is destroyed while the transaction is still open and already failed. On a server engine, destroying a query means freeing its prepared statement, and the server refuses that inside a failed transaction. So the teardown itself can fail, and the error we read afterwards may no longer be the one we want to report.

I will declare `remove` and `insert` once, before the loop, and prepare them there. They then live until the function returns, after the commit or the failure handling. Inside the loop I only bind and execute. On failure, the message comes from `failure()` on the statement that failed. As a side benefit, we no longer re-prepare the same two statements for every row. I also pull the commit result into a `committed` flag, probably so the code after the success branch can use it. The binding needs care: with `addBindValue`, each exec has to start from the first placeholder again, so reused statements do not pile up values.

Tests should run on each engine. One stores several rows, including one that replaces an existing file. Another makes a later row fail and expects the original error, with nothing committed.